Writing a file replaces it through a temporary file beside the target, but the temporary name is predictable (a fixed prefix plus the process id, or the output name plus a fixed suffix in the make command). It is opened in a way that truncates whatever already sits at that name and follows links. A name placed in a shared folder ahead of time can therefore send our bytes somewhere else. A link at the target also lends its file's permission bits to the new file. Replacements should only ever write files they created themselves, replace a link at the target rather than follow it, and leave the result readable like any file the user makes.

Today `replaceFileAtomically` builds its temporary name from the target's folder, `kReplaceTempPrefix` and `getpid()`, then calls `openWrite`. The POSIX implementation opens that name with `O_CREAT | O_TRUNC` and mode 0644. Anything already at that name is reused: an old file gets truncated, and a symlink gets followed. The make command does the same with `out + ".pagora-new"`. Then `rename` calls `stat` on the target, which also follows a link, and copies the bits of whatever the link points at onto the new file before renaming over it.

The root cause is the `Files` interface. "Create or truncate this exact path" cannot express "give me a fresh file no one else named". So I'm replacing `openWrite` with `createNew(std::string &path)`. The caller passes a folder and the start of a name, and gets back the name actually made. On POSIX that maps onto `mkostemp` with `O_CLOEXEC`. It uses `O_EXCL` underneath and keeps trying new suffixes, so an existing name, including a dangling link, is never opened. A loop of my own over `O_EXCL` with pid-based names would only redo what `mkostemp` already does.

`mkostemp` creates the file with private permissions, so a newly written file would come out stricter than one the user makes. I want `0666 & ~umask` via `fchmod`. Calling `umask()` to read the mask means setting it too, and that races other threads creating files. So I read the `Umask:` line from `/proc/self/status` once, cache it, and fall back to 022 when that fails. In `rename`, I switch to `lstat` and copy bits only when the target is a regular file. A link at the target is then replaced by a plain file carrying our own bits, not the linked file's.

The temporary file must stay in the target's folder so the rename stays on one file system. It also keeps a short name, so a target name near the length limit does not fail just because of its temporary name. I'm putting this in a shared `createBeside` helper built on `folderOf`, which both `replaceFileAtomically` and the make command will use. The make command then drops its `.pagora-new` suffix and gets the same prefix that `isLeftoverTempName` already recognises. Every `Files` implementation in the tests needs the new signature. The wrappers forward to the real one. The in-memory fake should change the name it hands back, probably by appending a character, so callers that ignore the returned name get caught.

A test should create two files from the same prefix and check that they get different names and both open. It should also put a symlink at the target that points at another file, then replace the target. The linked file must keep its contents, the target must read the new bytes and `lstat` as a regular file, and the folder must hold only the expected entries, with no temporary file left behind.